After the tableau window ranks the constraints, its LaTeX export does not show the strata the ranking found. It should draw a solid rule between strata and a dashed rule between constraints in the same stratum, so that the exported tableau shows the ranking the same way a hand-made one would.

The tableau window's Rank reorders the columns by the demotion's column order and puts the report in the ranking line, which separates strata with three spaces. Export then calls ExportTableau with only the tableau and evaluation, so the exporter never learns the grouping. I plan to keep the strata from the demotion in column order, along with the constraint names as they stood after the ranking. I will pass both through export options. If the user later moves the columns, the saved names no longer match, and the strata are then probably dropped rather than applied to the wrong columns.

This test builds the expected tabular spec from the ranking line. It starts from the fixed |l|c|l| prefix. Within each stratum, it adds "c:" once per comma and closes with "c|". It asserts at least one dashed rule exists, so that a trivially solid spec cannot pass. It then exports ranked.tex through the prompt answer and searches for that exact \begin{tabular} line.